The embedded IBM Plex Sans title fonts ship as WOFF files, and QFontDatabase may not load those in every Qt build. That can leave the window title in a fallback family. The app should embed faces in formats Qt loads reliably. The title-font test should check for those same resources, so it keeps exercising the real font path.

Right now registerEmbeddedFonts lists *.woff, *.ttf and *.otf under :/fonts and passes each one to QFontDatabase::addApplicationFont. A WOFF face that fails to load returns a negative id, and the title ends up in a fallback family. The plan is to ship the Plex faces as TTF and drop *.woff from the filter. I am not keeping WOFF as a second option beside TTF, because the same face in two formats would be registered twice. The resource file probably needs its entries swapped from .woff to .ttf, and I still need to check that.

tst_WindowFrame::titleFonts only asserts the family when IBMPlexSans-Regular and IBMPlexSans-Medium exist in resources. Today it probes the .woff paths. Once those files are gone, the check is false and the test quietly falls into its else branch, so the family assertion never runs. The probe has to name the .ttf files so that titleFontsReady and the "IBM Plex Sans" family are actually verified. The pixel size of 14 and the Medium weight checks stay as they are.